In a read-only combo box, a swallowed key such as Delete or Up leaves any earlier key press still pending. Pressing Insert, then a swallowed key, then releasing Insert still toggles overwrite mode, and it should not. Loading also overwrites the undo text even when the control uses its own undo. Several EditControl hooks have names that are unclear or easy to confuse, and they need clearer ones.

Today `SwallowsKey` is a const query. It returns true only when the policy's `readOnlySwallowsEditKeys` is set, the control is read-only, and the key is a blocked key. Nothing else happens, so a pending Insert survives. The combo box never calls `KeyDown` for the swallowed key, so the later Insert release still counts as a clean press and toggles overwrite mode. I'm turning the query into an action, `SwallowKey`, which calls `FocusLost()` when it swallows. `FocusLost` already forgets a pending Insert or Escape, so I don't need a second reset path. A non-swallowed key must leave the state alone. The test should press Insert, swallow Delete, release Insert, and then check that `OverwriteMode()` is still false. The test should also check that an edit box does not swallow Backspace. The header comment needs updating to say callers use this before `KeyDown`.

`FinishLoading` currently always calls `FUndoBuffer.SetText`. When `controlUndo_` is set, the control keeps its own undo, so I skip that call and still clear `FInternalChange`. I'm also renaming `DeleteSelection`, `ClearText` and `Master` on EditControl to `ClearSelection`, `EmptyText` and `WindowMaster`. The model's call sites and the test fake have to move with them. The combo box should stop tracking its own internal-change flag and ask the model instead. Every implementor of EditControl still needs a check for the new names.